Today plovo only opens or exports a chart of one log, or a comparison of two. There is no way to run over a batch of recorded logs and get figures out of them. Users who want to review many runs have to open each log one at a time. What is wanted is a table mode that reads every log named on the command line. It should write a CSV row of summary figures per log, and also a CSV row per brake application. Each table goes to a file or to standard output, with an option to leave out the header rows. The braking threshold and the stop speed should be set in plovo.ini.

The command line today knows chart outputs (snapshot, overview, plot) and one CSV, the export of a stretch, which "-" sends to standard output. `Inputs` takes only the first argument and the compared log. `Outputs` lists the chart paths plus the export path unless `TableToStandardOutput` says it goes to standard output. Nothing treats the arguments as a list of logs, so a batch analysis has no way in. I need two new table options, --summary and --brakings, each taking a file or "-", and a --no-header switch. The `CommandLine` struct gains `summary`, `brakings` and `noHeader`, and the settings gain a `BrakingRule` read from an [analysis] section.

Parsing fits the existing pattern. I add three values to `Opt` and three entries to `kOptions`, with the two tables taking a value. In `Apply` I store the value through a small `TakeTable` that refuses an empty name, the way `TakeSeconds` refuses a bad time. The message says the option takes a file name or - for standard output. An empty string would otherwise look like "not given", which is why it must be refused.

Conflicts need a separate check, run first in `CheckConflicts`. --no-header without either table makes no sense, so it is refused. Both tables naming "-" would mix two CSVs in one stream, so that is refused with advice to give one a file. Every option that is about a chart of one log is refused beside a table: snapshot, overview, plot, export, stats, follow, --start and --at. The table mode reads logs only. I report the first such option found, and name whichever table is given, preferring --summary in the message. I could have let charts and tables coexist, but the arguments mean different things in each mode: LOG [CHART_TYPE] against a list of logs. Mixing them would be ambiguous.

`Inputs` returns all arguments when either table is given, so the later input checks cover every log. `Outputs` gets simpler. It loops over all six paths and skips empty ones and "-". This also removes the special call to `TableToStandardOutput` for the export. `TableToStandardOutput` now also answers true when summary or brakings is "-". That is probably used to keep other output off standard output, which needs a look at its callers. Whether the same-file checks between outputs and inputs handle a log being also named as a table output still needs a look in the caller.

The help text gets the three options and a line for [analysis] brake_on (MPa) and stop_speed (m/s). The settings reader parses those keys as positive finite decimals. It rejects hex, inf, nan, zero, negatives and trailing junk, and keeps the default while reporting the text as written. Those tests exist on the settings side.

Tests on this side should pin down several things. Both tables set to "-" are refused with the exact message. --no-header alone is refused. Each chart option next to a table is refused, naming that option. An empty --summary= is refused. With a table given, `Inputs` returns every argument. `Outputs` skips "-" and includes table files. A process test should run a varied set of logs, with NaN fields and pressures exactly at brake_on, and check the rows against figures computed independently.